An SNMP set request that needs a write over the bus does not get carried on once that write finishes. Today the engine only notes entity row changes after a bus dispatch. When a dispatch completes a set's pending writes, the request should continue in the next serve pass and get its response, not stall.

Right now `serveOnce` does two things in order. It dates any change to the entity rows that the last bus dispatch made. Then it waits on the SNMP socket, the bus fd and the wake fd for at most `timeoutMs`, and serves whatever requests came in. A set request whose values have to be written over the bus has no point where it resumes once those writes complete, so the agent probably holds the request with no answer until the manager times out. The natural place to resume is the start of `serveOnce`, next to the change-dating step, because that is where the loop already handles what the previous dispatch did.

I want the held sets finished before the entity change is dated, so that a change the set itself caused gets dated in the same pass. The cheaper option is to keep blocking on each write inside the request handler. I don't want that, because it would stall the whole poll loop. The header comment needs updating to describe the new order. The matching implementation and the engine's bookkeeping for in-flight sets are probably in the source file and still need a look. Tests should cover several things. A set finishes in the pass after the dispatch that completes its writes. A set with a failed write still gets an error response. A set with only some writes done stays held.